CString::Format should stop measuring its text in a separate counting pass and format through the system's own bounded call instead, so the programs link no second printf. Long texts such as paths must still come out whole, neither cut short nor padded.

Today Format makes two passes. It first counts the length with _vscprintf on Windows, or vsnprintf with a null buffer elsewhere. Then it sizes m_str and formats into it. I want a single bounded call instead: _vsnprintf into a buffer that starts at 256 and doubles until the text fits, up to a ceiling of 1 << 20. On Windows, _vsnprintf only tells me the buffer is too small and never gives the needed length, so counting toward an exact size is not possible. Doubling is the way left. Each attempt needs a fresh va_copy, because the args can be used only once. If nothing fits below the ceiling, m_str ends up empty.

The risks sit at the boundaries. _vsnprintf may fill the buffer exactly without a terminator, which is why success requires n < nSize strictly. After a failed attempt the string must not keep that attempt's partial text. A test should cover lengths around 256 and 512 (254, 255, 256, 511, 512), plus 0 and 40000. Each case should check that the result equals the expected string exactly.